When one band section of the Tarn chain runs away (non-finite input, or settings jumping faster than the bands settle), only that section is cleared. The other sections and the limiters keep their state, so a limiter can go on holding a reduced gain and the following audio differs from what a freshly started chain would produce. The chain should follow the suite's recovery rule instead. The block that ran away must reach the host with only finite samples, and the next block must match a fresh chain with the same design, bit for bit. Tests should also confirm that the block kernel matches the scalar chain at every block length.

Today `run` finishes each block with `repairState`, which walks the sections and clears only those whose memories fail `memoriesSane`. It then overwrites any non-finite output sample with zero. The limiter gains are never looked at. A section's runaway memory feeds every later section and both limiters in the same block. So after a partial repair, the healthy-looking sections and the limiter gains still carry whatever the runaway left behind. Recovery therefore depends on which section happened to fail, and the chain never returns to a known state.

I want the chain judged and cleared as a whole, the way the shared recovery rule (`dsp::recoverAfterBlock`) expects. The chain's `memoriesSane` should fold in all four limiter gains as well as every section. `clearMemories` should clear every section and reset the gains. I prefer this to widening `repairState` so it also resets limiters. That would keep Tarn on its own local rule while Gelmira and Faroll move to the common one, and the tests could no longer state a single contract across plugins. The finite-output guarantee also moves into the shared helper, so I still need to check that it zeroes non-finite output the way the old loop did.

The test for this has to start from a state where partial repair would visibly fail. First I push loud noise through a limited design and assert that `limiter(0).leftGain()` is below one. Then I feed a short block containing both a huge finite value and an infinity, which exercises the overflow path as well as the non-finite one. After that block, the test checks three things: every output sample is finite, `chain.memoriesSane()` holds, and one gain of each limiter (the left of the first, the right of the second) is exactly one. Last, it runs the same 512-sample block through the recovered chain and through a fresh chain with the same design, and expects equal vectors. Requiring exact equality is what catches any state left over. The test reads the gains through `limiter(k)` accessors, which probably need to be exposed on the chain if they are not already.

While I am in the run loop I also want the scalar-equivalence test to cover block lengths. The wavefront fills, runs full and drains differently depending on `frames`. The new test covers 0 and 1, lengths near 16 and 32, 511, and 4096. It runs each length with accumulate both off and on, and alternates a boost design with a limited one, so the limiter path and the design hand-over between segments are both exercised. It reuses `expectSameAsReference` and scopes each case with a trace.

The design hand-over in `run` changes too: it now takes the newest design through `takeNewest(seen)` rather than comparing generations. So the multi-segment sequences in the block-length test also check that a design taken mid-segment still applies from the right sample.